The label-printing form still holds database work that belongs to the printing service. It builds the layout-file query itself when printing is switched on. Each time the print date is configured, it runs an ad-hoc query to see whether the current user may change the printed date. It also keeps its own private "confirmation in progress" flag, while the weighing-confirmation flow now tracks that state in the shared station state. The SQL should be owned by the printing service and the form should read the confirmation state from the same place, so the form stays thin and the behaviour can be tested through real data.

Today `LigaImpressao` creates `impressao` lazily and returns early if it already exists. Right after creating it, it builds `Q_Arquivos` on the form, parented to `this`, against `NORIX_VEN.LAYOUT_EXP`. `ConfiguraDataImpressao` first sets `estado.permite_alterar_data_impressa` to false. It then builds a local `db::Query` on `NORIX_RH.FUNCIONARIO`, binds `module::UsuarioAtual()` and opens it. The flag becomes true only when a row exists and `PERMITE_ALTERAR_DATA_IMPRESSA` equals 1. `ImprimeEtiqueta` hands the box cycle to the job only when the form's own `confirmando` member is set and `ciclo.confirmacao` is non-zero.

The printing service already prepares its other queries in its constructor. I move both queries there, parented to `dono`, so they live as long as the form. The permission check becomes a method on the service. It closes the query, binds the username, opens it, reads the same condition, and closes it again so no cursor stays open between calls. A local query in the form would work too, but it would leave the SQL scattered. The tests are also moving away from the form's hook functions towards real rows, so the lookup should sit where the printing logic sits.

Because `impressao` is created lazily, `ConfiguraDataImpressao` has to call `LigaImpressao()` before asking the service. That call is idempotent thanks to the early return. The rule itself stays as it is: no employee row means false, and the username comparison is still done on `UPPER` of both sides. The confirmation click now opens and closes its guard through `estado.confirmacao`, so the form's `confirmando` member goes away. `ImprimeEtiqueta` must ask `estado.confirmacao.confirmando()` instead, or a confirmed box's cycle would never reach its job. The `confirmando` and `Q_Arquivos` members also have to leave the header. Any other place in the form that used `Q_Arquivos` probably needs to go through `impressao` now, which still needs a look.

A test should pin down three things. The permission is true only when the column holds 1, and false when the user has no row. Calling `ConfiguraDataImpressao` twice reopens the query cleanly. A label printed during a confirmation still starts the box cycle on its job, and one printed outside a confirmation does not.